The templates view source and several related test and action files no longer match what the project's code formatter produces with its current settings. Many statements are wrapped earlier than the column limit requires, so running the formatter rewrites large parts of these files. That churn gets mixed into real changes, makes review harder, and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour: same widgets, object names, signal connections, template keys and test expectations.

Today the constructor of TTemplatesView and its buildControls function wrap many statements across two or three lines even though they would fit on fewer under the current formatter settings. Examples are the connect call from m_nameEdit's editingFinished to the lambda that calls EditNameShablonExit, the connect for m_deleteButton to BitBtnDeleteshablonClick, the row(...) layouts for the "From replacement" and "Auto clear from" group boxes, and the two long priceFeed calls that build the A and B price feed boxes. The wrapping looks like it was done for a narrower line width than the formatter now uses. So a formatter pass reflows them, and the same happens in the test files and in the template save code.

The fix is to accept the formatter's output as it comes and not hand-tune the line breaks. Hand-editing only the lines I notice would leave other places that still differ, and the churn would come back the next time someone formats a file they touch. Changing the formatter configuration to match the old wrapping is the other option. But the existing style is not consistent with any single setting that I can see, and the configuration is the project's chosen reference. So I run the formatter over every affected file and take what it produces. In the view, that means the two connect calls collapse to one line each. Some row(...) calls move their opening brace to the break point, with the initializer list on the next line. The priceFeed argument lists get packed more densely across three lines instead of four.

The main thing to watch is that nothing besides whitespace and line breaks changes. Every string literal must stay byte-for-byte identical. That includes the odd-looking object names like "ActoiveAPrice", "UsePriceCliringA" and "CorrectCreateASell". They are keys that the template parameter table and the tests look up, so a "fix" to their spelling would break stored data and the key tests. The argument order of priceFeed must stay the same, because its parameters are positional: book, title, active, clearing, pending, random, then the four correction fields. The grid positions passed to addWidget, such as row 2, column 0, spanning 1 by 3, must keep the same values even where the break now falls between them.

The other files need the same pass. The key list in tableNamesEveryKeyOnce gets laid out in two aligned columns. The long QCOMPARE calls over the SHABLON_ACC count query get rewrapped. The login call in openDemo and the SaveTemplates call with its question lambda change shape. The outcome.problem messages in storeAndMove go back onto single lines. In the test data rows of readingRules_data, the name, stored text and expected value of each row must keep their pairing.

Since this is meant to be behaviour-neutral, I do not plan new tests. The existing suites stand as the check. The template parameter tests confirm that the key table still names every key exactly once. The view tests confirm that deleting and saving templates and saving the symbol list still behave as before. The template action tests cover refusals and delete notices. If they all pass unchanged, the reflow has not disturbed anything.

Finally, a second formatter run over these files should report no further changes. That confirms the result is stable and that nobody will see this churn again in unrelated work. Other files in the project may still have the same problem and probably deserve the same treatment, but that needs a separate look.